The main window of the HALDREN RO design program is awkward to use. It has a fixed size. You cannot open a project by dragging its file onto the window. There are no keyboard shortcuts for switching pages or starting a calculation. The About box says little. Users want a resizable window, drag-and-drop opening of project files, page and calculation keys, and an About text that gives the caption, version, licence and data folder.

Today the constructor pins the window with setFixedSize to the client width and height plus the menu bar's height. The menus have no mnemonic letters, the status bar's size grip is off, and drops are not accepted. In the header I add a licence constant next to the caption and web address. I also declare overrides for dragEnterEvent and dropEvent, with forward declarations for the drag, drop and mime-data classes. For the window, the old size becomes a minimum and a starting size, so it can grow but never shrink below the layout it was designed for. To keep drop handling testable without faking a whole drop event, I put the file selection in a static droppedProjectFile. It takes the QMimeData and returns the first local file whose name ends in ".hdp" in any case, or an empty string if there is none. Non-local URLs and other extensions are skipped.

For the keys, the View menu needs public showPage and calculateFromKeyboard methods so tests can call them directly. showPage must act like a click on the tab, running the pageChanged reaction. selectPage is different because it suppresses that reaction. Calculation first shows the design page. It calculates only if that page is still on show afterwards, because the page-change reaction could keep another page active. aboutText is public for the same reason, and it probably uses the version header. Tests should cover mixed-case ".HDP" names, drops with no project file, the minimum size, and the calculation being skipped when the page switch does not happen.